The benchmarks compute medians in more than one place, and they disagree. The move benchmark averages the two middle values for an even count. The paired-block ratio takes the upper middle one. This one also has its own private sort-and-pick code. I want one median, shared through the step meter, that every benchmark uses. Then reported figures follow the same definition, and an empty sample gives 0 instead of misbehaving.

In this benchmark, main collects per-round timings into directMs and pasteMs as std::vector<double>. A local median lambda copies the vector, sorts it, and returns the middle element, or the mean of the two middle ones for an even size. The median ratio in the move-run code sorts a QList copy and returns sorted[size/2], which for an even count is the upper middle, not the mean. So the two benchmarks report different kinds of median. The lambda also indexes ms[n/2 - 1] with an unsigned n. For an empty vector that wraps and reads out of bounds, though rounds is probably never zero here.

I'll add a static Median(QList<double>) to StepMeter beside Figure. It takes the list by value so it can sort its own copy, returns 0 when empty, and averages the middle pair for an even count. medianRatio becomes a one-liner over blockRatios. Here directMs and pasteMs become QList<double>, so they fit without conversion. The lambda goes, and so does the <vector> include. A QList is the natural parameter because the meter header is Qt-based and the other caller already holds a QList. A test should check odd, even and empty inputs. Worth noting: with an even block count, the paired-ratio figure now shifts to the mean of the two middle ratios.